setParameters on the reverb engine is far more expensive than it needs to be. The parameter record is pushed nearly every block, and each call re-derives the shelf filters, scans the tank's peak and recomputes power curves even when nothing relevant has changed. The engine should skip this redundant work while producing exactly the same coefficients, gains and LFO rate as it does today.

Right now setParameters unconditionally calls deriveShelves(), which per the header's comment also covers the tank's peak scan and tankNormGain. It also recomputes the allpassGain target from std::pow of the clamped diffusion and lfoRateHz from std::pow(50, modRate). The record arrives again almost every block, usually unchanged, so the shelves and the scan dominate the cost for nothing. Only setParameters writes those filter coefficients, tankNormGain, the allpassGain target and lfoRateHz. So if their inputs equal those of the last run, the stored results are already correct, and caching by input is sound. I key the shelves on the low and high shelf gain, the shelf slope and the sample rate, because a sample-rate change must force a re-derive. Diffusion and mod rate are keyed on their clamped values. Clamping first means out-of-range values that clamp to the same number don't trigger work, and the key matches what the formula actually uses.

I keep small fixed-size records of the last inputs as members and only run each derivation when changeTo reports a difference. The first call has to count as a change, and I still need to confirm that LastInputs does that. The cheap targets, such as dryBlend and the delay times, stay unconditional. A test should call setParameters repeatedly with identical and then altered values, including a sample-rate change. It should check that the coefficients, tankNormGain, allpassGain target and lfoRateHz match a fresh engine's.